Fitting a group of lines gets very slow when its stretch of the pattern holds many measured points. This happens with a broad line on a fine angular step, or with a bump of noise that is measured as broad. Every point in the stretch goes into the group's least-squares fit, so the cost grows with the point count and a single wide group can dominate the whole run. I want each group's fit to cost a bounded amount regardless of how finely the pattern is stepped. The fitted lines and their uncertainties should stay essentially unchanged, and narrow groups should behave exactly as they do now.

Right now `Sample` copies every point whose angle lies in the group's range, starting at the `lower_bound` of `g.lo` and running while the angle is at most `g.hi`. There is no limit on how many points that is. When the covariance is built afterwards, the autocorrelation lag count comes from `kCorrelationScales * p_.scale[f.top] / step`, and `step` is the average spacing of the whole pattern. That only holds because the residual vector has the pattern's own spacing.

My plan is to cap the group at a fixed number of points, `kMostPoints`, and to keep every k-th point once the stretch exceeds that cap. I compute `end` with `upper_bound` on `g.hi`, which gives the same stopping point as the present loop. The stride is the ceiling of the point count over the cap, so the result never goes above the cap, and a stretch within the cap keeps a stride of 1 and is sampled exactly as today. If `end` is not past `begin`, the stride is 1 and the loop adds nothing.

I prefer this to averaging neighbouring points into bins. Binning would change each point's intensity and sigma, and the corrected points are already correlated over the resolution, so a thinned set carries nearly the same information. Narrowing the stretch instead would cut off the tails the fit depends on. Thinning does change the spacing of the residuals, though. The lag count therefore has to use the spacing of `g.samples.angle` rather than the pattern's spacing, or a thinned group would take far too many lags. That in turn needs at least two samples whenever the fit has lines, which the degrees of freedom probably guarantee, but I still need to check it.

A test should check several things. A group over the cap should get no more than `kMostPoints` samples, starting at the first point in its range. A group under the cap should keep all of its points. The line parameters and uncertainties from a thinned group should stay close to those from a full fit.